The simulated studio's VA-VOVUZ cards sit on a perfect network, so scenarios cannot reproduce what a real site does. That includes card answers split over two datagrams, answers arriving together in one datagram, late answers, stray datagrams from another host, duplicated or late DNS-SD answers, and advertised cards that never resolve or withdraw. A scenario should be able to describe these network faults so the update path can be exercised against them.

Today a Scenario carries its name, description, MIDI and USB timings and a list of UnitSpec entries, each with its own per-unit FaultSpec. Nothing describes the network the cards share. The studio starts the network cards with only the list of networked units, so every run sees clean traffic. Network faults belong to the shared network, not to any one unit, so I'm adding a separate NetworkSpec as a single field of Scenario rather than extending FaultSpec. It holds split/join/delay answer flags, a stray-kind bitmask (1 empty, 2 oversized, 4 status, 8 read-back) with its interval (defaulting to 5 ms), DNS-SD duplicate, other-interface and late options, and counts of stale and withdrawn devices. Every default means no fault, so existing scenarios behave as before.

The TOML reader needs a network table that maps onto these fields. It should reject unknown keys, non-boolean flags and unknown stray words, and it should probably refuse strays with a zero interval. Studio::Install should turn the spec into the network's faults and log which ones are active. Tests should drive an update through split, joined, late and stray traffic. Cases that need strays should be skipped when loopback cannot give another host a distinct source address.